Old scripts that pass bad arguments to internal functions (null for an array, a negative count, too few arguments) now stop with a fatal error under PHP 8. They never reach their payload. Such calls should yield null and the script should go on, as on PHP 5 and 7. Type errors raised by user code must still be thrown.

Right now a TypeError or ValueError from something like extract(null), strlen() or str_repeat('x', -1) propagates and ends the script with "Fatal error". The payload that follows never runs, so we learn nothing about what the script does. I plan to hook zend_throw_exception_hook and chain to any previous hook. When the error being thrown is a TypeError or ValueError, is the pending EG(exception), and the current execute_data is an internal function, I clear the exception and keep the object in a per-request array. The internal function probably can still touch the object, so I free it only at request shutdown, inside zend_try. Errors thrown in user functions, or while another exception is pending, pass through untouched.

I prefer a hook to patching individual functions because the set of affected builtins is open-ended. The test case pins this down. All three bad calls dump NULL and "after" prints. A typed user closure called with 'a' still throws a TypeError that the script catches. No "Fatal error" appears.